When SIDI refuses a login and the user is asked again, the login dialog comes back blank: the user name must be typed again, and nothing says which try this is out of how many. A retry should keep the user name, put the focus on the password, and say which try it is of the total.

Today EseguiLogin builds the details for the question from the URL, and adds the error text when there is one. A retry after a refusal therefore looks like the first ask, apart from the error. The dialog sets its error text and always puts the focus on edUtente, so the user name that was just refused has to be typed again. The way to fix this is to pass the retry number into EseguiLogin. When an error is present it adds two entries to the details: "Utente", read from client.Utente(), and "Tentativo", formatted as "Tentativo %1 di %2" with kTentativi as the total. The first ask has no error, so it carries neither entry.

Callers must now pass the try number, and I still need to check that they count from 1. The dialog's Ask has to fill edUtente from "Utente". When that leaves the field non-empty it puts the focus on edPassword, and it shows the try line above the error. The login test should check that every ask after the first offers "segreteria" and says "Tentativo i+1 di 3". A dialog test should show the kept user name, an empty password that has the focus, and the combined message.